The body of select_backend is indented with two spaces, while the rest of the codebase probably uses four. Reindent it to the project's four-space style so it reads consistently and later diffs stay free of whitespace noise. Its behaviour must not change at all.

select_backend returns -1 when the name is null or core::state().running is set. It sets chosen to the sdl or headless backend when the name matches "sdl" or "headless". It returns -1 for any other name and 0 on success. The logic is fine. Only the indentation is off: the body and the nested if/else branches use two-space steps, which probably doesn't match the surrounding project style. I'm keeping the same statements, conditions and return values and only moving each nested level to four spaces. I'm not touching selected_backend, which is already a one-line definition.

This is whitespace only, so there is no edge case to reason about. The checks and their order stay exactly as they are. It's still worth running the existing tests for backend selection to confirm nothing moved: a null name, selecting while running, both known names, and an unknown name returning -1. A new test isn't needed. Other files may need the same reindent, but that needs a separate look.